The player tracks two conditions, a slide (scrubbing) under way and a lost sound output, each with loose fields that have to be kept in step by hand. A slide has a flag plus a separate "state before sliding". A lost output has a flag plus a separate resume frame. Nothing stops them disagreeing, such as a resume frame without a lost output, or a stale pre-slide state. I want each condition to hold its own data, so that these mismatches cannot exist, while playback behaves as it does today.

Today `isSliding_` and `stateBeforeSliding_` live side by side. `stateBeforeSliding_` keeps its old value after a slide ends, and `endSliding` must clear the flag before it reads it. Likewise, `outputLost_` is written in `outputFailed` and in `startOutput`, while `resumeFrame_` is set in `stopAfterOutputLoss` and cleared in `resetBufferEngine`. A resume frame only means something while the output is lost, but the two are separate fields, and each write site has to update both. I'll fold each pair into a `std::optional` of a small struct. `sliding_` holds the state before the slide, and `isSliding()` becomes `sliding_.has_value()`. `lostOutput_` holds an optional `resumeFrame`. Keeping plain fields and adding assertions would still leave the pairs able to drift, which is why I prefer the structs.

Every use site has to follow. `beginSliding` builds the struct. `endSliding` takes it out with `std::exchange`, then decides paused or playing from it. `rewindToSequenceStart`, `playFromFrame` and `stopAfterOutputLoss` reset `sliding_`. In `outputFailed`, the stopped case records a lost output with no resume frame. The playing case leaves it to `stopAfterOutputLoss`, which sets the frame after `resetBufferEngine`, so that reset cannot wipe it. `startOutput` clears `lostOutput_` only on success. `resetBufferEngine` drops just the resume frame and keeps the lost marker. `play()` checks both levels, and `insertDisc` resets the whole thing. Tests should pin down four things: Play from stopped after a loss mid-play resumes at that frame, a later seek clears the resume, a loss while stopped restarts the engine on the next Play, and ending a slide that began paused stays paused.